The nested-tick scheduler test builds its own monitoring setup: a server monitor, a scripted random source, a hand-ordered monitor context, and a hand-rolled mountpoint options dialog that always confirms "Monitor mountpoint continuously". No other scheduler test can reach the monitor without repeating that wiring. The shared scheduler test fixture should provide the monitor and a scriptable options dialog, so any scheduler test can drive a monitor tick and script what the dialog returns. The nested-tick test should then use it, and its coverage must stay the same.

Today `NestedTickTest` inherits `SchedulerTest` and also `monitor::RecordMountpointDialog`. It overrides `exec` to fire `prompter_.whileOpen("Record New Mountpoint Options")` and return with `monitorContinuously` set to true. It also owns a `ServerMonitor`, a `ScriptedRandom` with an empty script, and a `MonitorContext` built positionally from the fixture's profile, jobs, clock, prompter, tone and log, a null pointer, an empty IRC reconnect, the random source and itself. That setup is private to this one test, though not fragile in its order, because each reference is of its own type and the compiler checks the argument order.

I want that wiring in the fixture, so `NestedTickTest` shrinks to a plain parameterised subclass. Instead of a virtual override, the test fills a fixture-owned queue of `RecordMountpointValues` that the fixture's dialog hands out one at a time. I prefer a queue to a fixed "always confirm" answer because other tests will want to script different choices per open. The fixture's dialog still has to call `whileOpen` with the dialog title, or the "Record New…" parameter stops opening a nested box. I'll check that.

This test loads four values, each with `monitorContinuously` true. That should cover as many dialog opens as it can trigger, including nested ticks. I need to confirm what the fixture does when the queue runs dry: fail loudly or return a default. Once nothing in this file uses `server_monitor.h` or `scripted_random.h` directly, those includes go. The fixture picks them up instead. The test should still show that a scheduler tick and a monitor tick each run inside every box, and that the options dialog confirms continuous monitoring.